Listing entries only keep a two-digit year, taken from the normalised "YYMMDD HH:MM size" text. Sorting by date therefore goes wrong across the century boundary: a file from 1999 sorts after one from 2001. Each entry should keep the whole year the listing line gives. A time of day means this year or last year. Four digits stand as given. Two digits fall in the hundred years ending ten years after today. An entry with impossible date fields should have no date. The displayed normalised text must stay exactly as it is today.

Today NormaliseByFields and NormaliseByColumns each return a plain std::string in the normalised "YYMMDD HH:MM size" form. Only the last two digits of the year survive. When a line shows a time of day instead of a year, YearOfTimeOfDay already returns two digits. The NetWare path reads the year field and prints it as it stands. The month-name column path reads two digits from the year column. So any date comparison built on this text cannot tell 1999 from 2099. The sorting side probably falls back on a fixed guess for text-only entries.

I won't widen the text to four digits. The tests pin the six-digit form, and the reader of the normalised text parses it at fixed positions, with the colon at index 9. Instead, both functions will return a NormalisedInfo that carries the unchanged Text and the Size, plus a date holding the whole year whenever the line gives a usable one. MakeNormalisedInfo fills the date only when the full year is non-zero, the month is 1 to 12, the day 1 to 31, the hour at most 23 and the minute at most 59. It fills Text from the year modulo 100. Each caller then overwrites Text with what it printed before, so the shown form does not move. That matters for NetWare, which prints the raw year even when it has three or four digits.

There are two sources for the whole year. FullYearOfTimeOfDay takes today's year, or the year before when the listed month is later than today's month, and returns 0 rather than a negative year. FullYearOf works from the number of digits shown. Four or more digits stand, with anything over 9999 giving 0. Three digits are read as 1900 plus the number, with anything over 899 giving 0. Two digits are placed in the hundred years ending at today's year plus ten. With today in 1996, that puts 96 in 1996 and 07 in 1907. Anchoring on today, rather than a fixed pivot like 70, keeps the window moving with the clock.

Each path needs its own handling. For NetWare I need the digit count of the year field, so I measure the field's length with EndOfNumber rather than just calling NumberInField. For the Unix form without a colon, the printed year stays ReadNumber(time, 2), but the full year comes from the whole number when it has exactly four digits, and otherwise from the two trailing digits. In the copied-columns path the text is built first, size included. Then, if the character at index 9 is a colon and the date and time positions are all digits, I read the date back out of that text as a two-digit year. If not, the entry has no date. I'll read the size once at the top of NormaliseByColumns, since both branches need it.

Every caller of these two functions has to change: tests that compared strings now compare .Text, and the code that adds entries should hand over the whole date. The DOS column line builder has to produce a NormalisedInfo the same way, and the entry side needs somewhere to store the date and compare on it. All of that still needs a look when I wire it up.

A test should pin the year rules directly. A time of day in a month after today's gives last year, and one in an earlier month gives this year. A four-digit year stands. Two digits land on each side of the today-plus-ten boundary. A NetWare three-digit year is read from 1900. Out-of-range fields give no date. The Text for each of these must still equal today's normalised string.